When a club database is moved to another path, the path it left still claims the folder where that database keeps its races. A new database later created at the old path then reads those kept races as its own. The races should stay with the moved database. A database made afresh at the old path should see none of them and should not list that folder as one of its own.

Kept races live in a user folder tied to a database's key. For each database path, a `.keys` note in the base folder records which keys that path has held. `noteKey` returns early if the key is already in the note for this path, and otherwise appends it. Nothing ever removes a key from the notes of other paths. After a move, both the new path and the old one list the key. A database created at the old path therefore resolves the moved database's folder through `GM_KeptRacesUserFolders` and `KeptRaces::files`.

I'll handle this where a key is noted. A key that is new at a path means its database has moved there. So `noteKey` scans the other `*.keys` notes in the base folder and drops that key from each one that has it. It skips the note for its own path, and skips any note that lacks the key. Each rewrite goes through `QSaveFile`, so a failed write can't leave a truncated note. A failure only logs a warning and does not block noting the key at the new path. A note can end up with no keys and just a newline; `notedKeys` probably tolerates that, but it needs a look.

The test keeps a race and moves it into the user folder. It then renames the club directory, opens the moved database and calls `GM_EnsureKeptRacesKey`, and builds a new database at the old path. It should pin down three things: the moved database still finds its race, the new database finds none, and the new database's user folders no longer include the old folder.